Adding a long text to the symbol table, such as the base64 of a picture running to megabytes, costs a noticeable share of embedding it, because the whole text is hashed. Lookup of long texts should get cheaper while still keeping every distinct text as its own entry.

HashOf today passes the whole string_view to std::hash, so every byte of a multi-megabyte text gets hashed. I want texts longer than twice a fixed end size to be hashed only by their first and last kHashedEnd bytes combined with their length. Shorter texts keep the full hash. I prefer this to caching hashes or sampling bytes through the middle because it keeps one free function and still catches the usual differences, which sit at the ends. Correctness depends on equal hashes always being followed by a full byte comparison, and the new comment says so.

A test should pin down the case the shortcut makes weak. Take two 100000-character texts that differ only at position 50000. They must get different IDs and a count of two. Adopting a copy of the first must return its original ID, so both AddString and AdoptString go through the same lookup.